The exception and test-helper accessors still use lowerCamelCase: message(), code(), codeFromErrno(), fromErrno(), and write/file/path/read on the temp-folder helpers. The rest of the project uses PascalCase for methods, as in Bitmap(), Width() and SetSize(). Bring these names into line so the code reads consistently.

The JPEG tests catch EJPEG and EInvalidGraphicOperation and check e.message() and e.code(). The surrounding code already calls PascalCase methods like Load, Bitmap, SetSize and Width, so these two accessors stand out. The same rename is happening in the EInOutError tests (Message, Code, CodeFromErrno, FromErrno), the QCM reader tests and the atomic-file tests (Write, File, Path, Read). The test fixture member becomes start_, following a trailing-underscore convention for members. The exception classes probably share a base class that defines message() and code(). If so, renaming it there covers EJPEG and EInvalidGraphicOperation together.

I am renaming outright and not keeping old aliases. Aliases would leave two spellings in use and defeat the point of the change. what() stays as it is, because it is the std::exception override. The tests change only in the names they use. The expected texts, such as "Erreur JPEG #%1" and "Impossible de modifier la taille d'une image JPEG", stay identical. Any remaining callers of the old names in the application code still need a look and must be updated; the compiler will flag them.